Menu scrollbars and input-field rockers do not work through the shared menu input loop. Dragging a scrollbar's button goes down the ordinary movable-icon path: it is placed freely, and on release it logs "Icon ohne Move-Struktur" and stops there. Clicking an input field's rocker never says which half, up or down, was pressed, so the field cannot tell stepping up from stepping down. Holding the mouse on a scrollbar track does not keep scrolling. Scroll buttons should drag within their bar, rockers should step by the half clicked (repeating while held), and held track clicks should keep scrolling.

Today Ziehen_Aktualisieren treats every dragged icon the same. It reads the icon's s_icon_move record, may call its proc with EV_BEWEGT, and clamps the position against that record's bounds, with the screen edges as the fallback. Ablegen needs the same record and logs a debug message and bails out when it is missing. Bewegung_Starten centres the grab point on the moving image. A scrollbar button has its own geometry, so it does not fit this model. It slides along its bar, its position maps to a scroll offset, and it has no move record. The clean fix is to catch ICON_TYP_SCROLLBUTTON at the three points where the drag lifecycle touches the icon and hand each step to scrollbar code. Menue_Scrollbutton_Greifen sets the grab offset, Menue_Scrollbutton_Ziehen places the button, and Menue_Scrollbutton_Loslassen ends the drag.

I could instead give scroll buttons a made-up s_icon_move with bounds, but the bounds are fixed rectangles and the proc model does not hold the scroll state. Branching keeps the generic path untouched. During the drag I let the scrollbar code set i->x and i->y, then copy them back into x and y. The rest of Ziehen_Aktualisieren then works from a position that is already constrained. On release I call Bewegung_Beenden and return 0 directly, so the missing-record warning no longer fires for these icons.

For input fields, Klick builds ereignis as EV_LINKS or EV_RECHTS, and it is const. I make it mutable and, for a left click on an ICON_TYP_EINGABE icon, OR in whatever Menue_Wippe_Klick reports for the half nearest the mouse. That call also needs to know whether this is a moment to step. On a repeat the answer is the timing test `rufen`. On a first press it is `g.klick_zustand != 2`, so a field the framework steps itself advances when the button goes down. That forces me to compute `rufen` earlier. Right now it is computed after the early `return -1` for non-movable first clicks, and Menue_Wippe_Klick has to run before that return. Moving the two lines up does not change their value, because they read only wiederholen, g.letzte_wiederholung, g.intervall, jetzt and knoepfe, and nothing in between writes those.

At the tail of Klick, the hover icon currently gets Wippe_Ende and the function returns 2. A scrollbar track, whose Main_P is Menue_Scrollbar_Klick, should probably keep the held-button state the way input fields do, so it returns 1 after ending the highlight. I read the track flag before calling Wippe_Ende in case that call changes g.hover. In Menue_Icons_Check each slot icon also gets Menue_Scrollbar_Sichtbarkeit, so scrollbar parts can show or hide as the loop walks the icons.

Other files must agree. Adding an icon to the screen has to assign scroll-button positions and attach the input-field context. Refresh has to prepare, record and call the scrollbars. Freeing and resetting the tables has to release the scroll screen. The wheel and rocker-end hooks have to be bound. This file only needs the two new headers. Whether Menue_Scrollbar_Sichtbarkeit is cheap enough to run for every icon on every check still needs a look.

A test should drag a scroll button past both ends of its bar and confirm it stays on the bar. Releasing it should produce no "ohne Move-Struktur" message. Clicking the upper and lower halves of an input field's rocker should send different events, and holding one half should repeat at the accelerating interval. Holding on a scrollbar track should keep scrolling. Ordinary movable icons should still clamp to their move record as before.